When a PowerPoint (.pptx/.ppsx) deck sets automatic slide advances with fractions of a second, the rendered show drops the fraction. LibreOffice keeps only whole seconds, so a 2.5 s slide plays for 2 s, a 1.75 s slide for 1 s, and a 0.4 s slide not at all. Shows should keep the source's millisecond advances, with hidden slides leaving the others' timings unchanged. This must hold for a fresh render and for a deck reopened from the render cache. Cache entries made before this fix cannot supply the timings and should not be reused.

Today `build` copies the source, has LibreOffice convert the copy, and runs `ZoRenderCache::checkEntry` on the result. It then writes info.json with pages, twips, points, lo and ms, plus the source's path, size and mtime. `loadEntry` later reads pages, twips and lo back and calls `checkEntry` again. All slide timings therefore come from the package LibreOffice saved. For OOXML, that package has already lost the fractional part of each advance. Nothing downstream can recover it, because the milliseconds exist only in the source's slide XML.

My fix is to read the advances from the source package and use them to correct the shown slides' own timings in `entry->package`. I read from the temporary copy, before it is deleted, because those are the exact bytes LibreOffice converted. The source file could be replaced while the render runs. The new `ZoOoxmlTimings::read` fills a vector of `ZoOoxmlSlide`, and `ZoOoxmlTimings::refine` applies it through the new `ZoDeckPackage::setOwnTiming`. That setter clamps to `ShortestTiming`, the same floor `parseContent` uses, so refined timings obey the same minimum.

A cached entry must get the same correction. I considered re-reading the source when an entry is opened, but an entry should not depend on the source still being present and unchanged. Instead, `writeInfo` stores the source slides in info.json under a `sourceSlides` key, and `loadEntry` rebuilds them with `fromJson` and refines after `checkEntry` passes. An info.json without that array was written before this fix. Refining such an entry is impossible, and keeping it would play whole seconds again, so `loadEntry` rejects it with a reason. That should make the cache rebuild it.

The hardest edge case is hidden slides. The source list includes them, but the package's shown slides do not. In the test deck the hidden slide has 9.9 s, and a naive index match would give that value to the next shown slide. `refine` has to skip hidden slides when it pairs source slides with shown slides. If the pairing fails, it returns a negative value. In that case I only log through `ZO_LOG_POS("ZoRenderCache::open")` with `writeLog`, keeping LibreOffice's timings instead of failing the open, because rounded timings are better than no show. If the read itself fails in `build`, I report it through `fail` with the reason. I also need to check how `read` behaves for .odp and .ppt sources, where there are no OOXML slides. It should hand back an empty list, and refining with that should leave the package as it is.

The test helpers need a "pptx-fractional" variant. It is the standard .pptx with the transition advances rewritten to 2500, 9900 (the hidden slide), 1750 and 400 ms, and it has no video. LibreOffice cannot export fractional advances itself, so I patch the slide XML. `writeZip` moves out of the anonymous namespace and is declared in the helper header so other tests can reuse it.

On the test side, the new variant gets a row in `openEachFormat`. The sampling data gets a row expecting exactly 2.5, 1.75 and 0.4 s with zero tolerance. That pins both the millisecond recovery and the hidden slide's 9.9 s staying out of the shown slides' timings.